Several places need the X11 display and window behind an SDL window, and each one asks SDL for its window-manager info by hand: the fullscreen check in the window-manager code, and three helpers in the X-server-backed tests (reading the window's geometry, grabbing its pixels, and painting stray pixels onto it). The copies have drifted. Only the engine copy checks that the subsystem really is X11. The test copies read the X11 fields regardless. I want one shared way to get these handles that reports clearly when the window is not on X11, so every caller behaves the same and the tests stop repeating the boilerplate.

Right now `serverGeometry`, `screenPixels` and `scribble` in the test fixture each repeat the same block. They declare an `SDL_SysWMinfo`, stamp it with `SDL_VERSION`, call `SDL_GetWindowWMInfo`, and pull `info.info.x11.display` and `info.info.x11.window` out of the union. The first two also run the same follow-up: `XSync` on the display, then `XGetWindowAttributes` into a zeroed struct. `desktopHonoursFullscreen` runs the same lookup in engine code, but it also rejects anything whose `info.subsystem` is not `SDL_SYSWM_X11` and returns true in that case. The test helpers have no such check, so they would read X11 union members even if SDL reported some other subsystem.

I'll use the shared header, `engine/platform/X11Window.h`. It gives an `X11Window` holding `display` and `window`, and `x11WindowOf(SDL_Window*)` returns a `std::optional` of it. That header probably already does the WM-info call and the subsystem check in one place; I need to confirm that before relying on it. An optional fits the existing callers well. None of them can do anything useful without X11: the geometry helper returns an empty rect, the pixel helper returns an empty vector, `scribble` just returns, and the fullscreen check falls back to true. I considered handing back a raw display and window pair with null as the failure case, but callers would then have to remember to test two values. I also considered keeping the SDL struct and only adding the subsystem check to each test copy, which would leave the duplication in place.

In the engine file, `desktopHonoursFullscreen` collapses to "no X11 window, or a window manager is present", which keeps its old result for both the failure path and the X11 path. The `SDL_syswm.h` include goes away there and in the test, replaced by the new header. The test also needs `<optional>`. The test's include block is wrapped in clang-format off because X11 headers are order-sensitive and `X11/Xutil.h` follows. I should check that the new header pulls in `X11/Xlib.h` itself, so `Xutil.h` still compiles where it sits.

For the sync-then-read pattern I'll add a small static `syncedAttributes(const X11Window&)` to the fixture. `serverGeometry` keeps its `XTranslateCoordinates` call against `DefaultRootWindow` to get the on-screen origin. `screenPixels` feeds the width and height into `XGetImage` as before. `scribble` does not read attributes: it creates a GC, fills a rectangle in `0x00ff00ff`, frees the GC, and syncs. It only swaps its handle source.

One edge case matters. In the tests the early-return values are unchanged, so a failed lookup still yields an empty rect or empty pixels. A test comparing against those will fail loudly rather than read garbage. In the engine, a non-X11 backend still counts as honouring fullscreen, so nothing changes on other platforms.

The existing X-server tests that go through these helpers should keep passing unchanged, and that shows the refactor preserved behaviour. Beyond that, a direct check that `x11WindowOf` returns a value for a window created under the fixture's server, with a display matching what Xlib reports, would pin down the helper itself. The not-X11 branch is probably only reachable by running under a different video driver, so it may only be worth a test if that is easy to arrange.